The 2D edge class can intersect two edges, but it cannot answer the everyday relational questions that geometry code keeps needing. Is another edge parallel to it, collinear with it, or perpendicular to it? How far is a point from it? Does it contain another edge, or lie within one? Does a point fall within its coordinate range? Do two edges overlap, and over what common stretch? Callers end up hand-rolling these checks with inconsistent tolerances. The class should provide them as queries with stated tolerances and defined behaviour for degenerate (zero-length) edges.

Today edge2d exposes IntersectWith plus private helpers such as SpansOnDominantAxis, IsXDominant and NearerEnd. The implementation already relies on IsPointOn, UnitDirection and LineEquation, so I can build on those. I want the vector comparison to carry the tolerance. Two directions count as parallel when one equals the other or its negation, and the comment describes that equality as within 0.1 per component. A small SameWay helper in an anonymous namespace keeps that in one place. Collinearity reuses it: I check the direction from this start to the other edge's start, or to its end when the starts coincide, so a zero vector is never used.

The degenerate edge is the main edge case. Its unit direction is NaN, so comparisons fail and the parallel, collinear and perpendicular tests come out false without a special branch. In DistanceTo I take the smaller of the two end distances and only then compare the line distance with `line < least`, so a NaN from a degenerate line never wins. This answer is the line's distance rather than the segment's, and the header says so plainly. Seen from one edge, the tolerant collinear test can differ from the same test seen from the other. Overlaps therefore accepts either view, and so does the end-containment check, through a private ContainsEndOf. CollinearOverlap orders both edges along this edge's dominant axis. It judges end-to-end touching on exact coordinates and also handles an edge that reaches beyond both ends. std::min needs the algorithm header.

Tests should cover these cases. Degenerate edges must never be parallel or perpendicular. A point on the line beyond an end should give distance 0. Overlaps should be symmetric near the tolerance bounds. CollinearOverlap should give count 1 for exact touching, count 2 with correct low and high ends for partial overlap, the whole edge when the other edge encloses it, and false when the edges are disjoint.